The end-to-end fault tests for the program are unreliable. Many rows expect the window title to pass through "Database downloading (n%)" and "Database indexing (n%)" before it settles. Those titles are brief, and a title watcher can miss them even when the program behaves correctly. The helper that runs the program until it is ready can also stop it before the search index cache has been written in full, which leaves a damaged cache for the next step. The tests should pass or fail only on what the program really does. That means checking settled titles and a dependable sign that the index was built, and having a ready run leave a complete cache behind.

Today most rows in faults_data list the transient progress titles, built from the `downloading` and `indexing` patterns, as required steps on the way to Ready. The faults() lambda matches the titles in order and treats the program as settled only after the last one matches the current title. A progress title that lasts only a moment may never be sampled by the watch. When that happens, the row times out even though the program did the right thing. The "killed while saving the cache" row shows how fragile this is: when the kill came late, it has to drop the first title. runToReady has a similar weakness. It treats "at least two titles seen and the title is ReadyTitle" as ready. The window already opens with the plain title, so that check can pass before the index exists, or while its cache is still being written. A second title is not proof of anything, and stopping the program with a kill at that point can leave a partial search.index.

My plan is to stop relying on the progress titles and to use the program's own "mediadb ready" log line as the sign that an index build finished. I will drop the `downloading` and `indexing` patterns and reduce each row to the titles that actually settle: just Ready, Error then Ready, or Ready, Error, Ready. Rows that build the index will carry "mediadb ready" in their `logged` column. That includes "drop during download", "silent while online" and "not in karaoke mode", which today have an empty string there. Because the window opens with the plain title, a lone Ready would match immediately. So the settled condition has to require the log line as well as the final title match. I will fold both into one `there` flag, which both the PlayFromSearch stimulus and the return value use. That way playFromSearch is only tried once the index exists.

Dropping the indexing title shifts the count for ResumeAfterError. The row's titles become Ready, Error, Ready, so "resume" must be sent once two patterns have matched, not three. The first Ready may simply be the opening title. That is fine, because the second match is still the Error that follows the silence.

For the late-kill case in KilledWhileSaving, a whole cache means the program loads it and never logs "mediadb ready". Instead of removing a title, I will clear `logged` in that case, and the settled check already treats an empty `logged` as satisfied. The check for whether a cache is whole is needed in two places: runUntilCacheAppears already uses it, and runToReady will need it too. So I will turn it into a small helper, cacheIsWhole, which compares the length stored at CacheLengthOffset with the file's size.

runToReady will then wait for three things: the log line, a whole cache read from the data folder's search.index, and the ready title. Adding the cache check means the kill can no longer land during the save. A build plus a save takes longer than merely seeing a title, so I will raise its timeout from 30000 to 60000 ms. One edge case is a cache shorter than CacheLengthOffset + 8, and the helper must reject it before reading the length. Another is that runToReady is only correct if the program actually rebuilds in that run. I should check that it starts with no usable cache wherever it is used.

For the tests, each row should now pin down its settled titles in order, the "mediadb ready" line wherever an index is built, and the number of downloads. The three cache-damage rows should still require a rebuild, except for the late kill that leaves a whole cache. The play-from-search row should only act after the index is ready, and its title must still hold for its 3000 ms.